A search over many seeds should write files only for its matches, and only the files the user asks for. Today every run always writes its listing to the output path. So a search without --output would still drop a listing for each matching run, cluttering the directory. The listing should be written only when --output is given during a search. Ordinary runs should behave as before.

Right now OutputsOf always puts the listing first in the outputs list, taken from options.output, and adds picture, binary and tape files after it when asked. RunWriter::WriteMaze then relies on that order. It writes outputs_[0] as the listing without checking, then prints the run's line, then loops from index 1 over the rest. A search that only wants, say, PNGs of its matches would still get a listing per match. The options now carry a writeListing flag that defaults to true. The search option parsing probably clears it when --output is absent, though I still need to check that.

I'll make OutputsOf push the listing only when writeListing is set. In WriteMaze I'll work out whether outputs_[0] is really a listing, instead of assuming it. If it is, I write it and start the file loop at 1; if not, the loop starts at 0. Checking the kind of the first entry is enough, because the listing, when present, is always first. The run's line and the JSON report must still come out when there is no listing, and the code does that either way. An empty outputs_ is possible and must not index out of range, so the check tests emptiness first. A test should pin three things: a search without --output writes no listing but still prints lines; --output in a search writes the listing; and a normal run is unchanged.